The page-fit check lets content spill off the sides of a page that is too wide and has to scroll sideways. It treats those cut-off cards like cards in a sideways list that are there to be scrolled to. Only real horizontal lists should be excused. A too-wide page, such as a settings tab at the window's smallest size, should be reported as not fitting.

Today scrollsSideways calls a QQuickFlickable sideways-scrolling if its orientation is Qt::Horizontal or if its contentWidth is more than its width plus slack. The second condition is the problem. A vertical page whose content is too wide can be flicked sideways, so it counts as a sideways list, and whatever lies past its left or right edge is excused. That is exactly the overflow the check is meant to catch: on such a page the material at the sides is simply cut off. A real horizontal list shows cards at its edges on purpose.

The fix is to keep only the orientation test. I won't try to tune slack, because the width comparison is the wrong kind of signal, not the wrong threshold. The catch is that a genuinely horizontal list that doesn't set orientation would now be flagged. That is probably acceptable, but the pages still need a look. The settings test should now check that each tab, at the window's smallest size, comes back with no faults from PageFit::faults against the whole window.